A long random soak run in the classroom test reports nothing until it ends. If it is cut short by a timeout or by someone interrupting it, we learn nothing about how far it got. The run should periodically report its progress: actions done, invariants checked and program runs.

PlayAtRandom loops over random actions. After each action it records any visible program window and adds the result of CheckInvariants to play.checks. The figures in play (actions, checks, runs) only come out when the loop finishes, and by then the run may already have been killed. I want a progress line every so often, so I will print whenever play.actions is a multiple of 10'000. That keeps output small on long runs.

I use printf to stdout and then fflush, because a process killed from outside never flushes its buffered output. That explains the added include of cstdio. A logging framework might be tidier, but a plain flushed stdout line is the most likely thing to survive a kill. play.actions is an unsigned 64-bit count, so I cast it to unsigned long long for %llu. I print checks and runs with %lld, which assumes they are long long. I should confirm their types match. Tests need no change, since this only adds diagnostics.